Pulling mail over IMAP is slower than it needs to be. Each message is asked for only after the previous one has been decoded and written, so the connection sits idle while local work happens. The store should ask for the next message while the current one is being processed. Every fetch must still return exactly the message requested, even when a removal comes in between or the caller skips ahead out of order. Each message should be requested from the server only once when the caller takes them in order, and a skipped message should be fetched again when it is finally wanted.

Today the store's fetch goes through ImapClient::fetchMessage, which runs one "UID FETCH uid (UID BODY.PEEK[])" command and waits for it to complete. The caller then decodes and writes the spool, and only after that does the next fetch go out. Every message therefore costs a full round trip during which the server is idle. The store can keep the listed UIDs in ascending order, so once it has returned one message it knows which message comes next. I can send that FETCH right away and read its answer when the caller asks for it.

The client needs a way to send a FETCH without waiting for it: a fetchAhead(uid) that records the tag and UID. Then fetchMessage can read the reply to that in-flight command instead of issuing a new one. If the FETCH that is already on the wire is for a different UID than the one requested, that is a logic error, and fetchMessage should fail rather than hand back the wrong body. fetchAhead should also refuse when other commands are still in flight, because the only completion it reads is its own. I prefer this to pipelining through run(), because the reply has to be consumed at a later call, not in the same call.

The store has the harder part. A removal, or any other command, can come while the FETCH ahead is still outstanding. In that case its reply has to be drained into a spool of its own (receiveAhead) before the STORE goes out, and that spool is later handed over to the caller's spool path. Handing over means dup3 when the path names a descriptor, and otherwise copying. For that reason the test expects fetch 2 to come before store 1. If the caller asks for a UID other than the one that was fetched ahead, the prefetched body is dropped and the wanted one is fetched fresh. That explains the sequence fetch 1, fetch 2, fetch 3, fetch 2, fetch 3 when the order is 1, 3, 2: fetching 2 fetches 3 again, since the UID after 2 is 3. The destructor has to release the spool held ahead, and close should probably drain any pending reply.

This behaviour shows up elsewhere too. The server-down test for IMAP at AfterTheFirst will now see the second message written before its deletion fails, so that test has to expect one more placed file. The spool code needs the descriptor-parsing helper factored out so that handOverTo can reuse it.

The new test runs against the real servers. It records the commands the client sends after the listing and checks, for in-order fetching, for a removal in between, and for a skipped message, both the exact command sequence and that each spool holds the numbered message it was asked for.